In the settings dialog's FTP entry box, typing a name that matches an existing entry and then tabbing away or pressing Enter reloads that entry's saved user name, password and other fields. This overwrites edits already made in those fields. The fields should refill only when the user actually picks an entry from the drop-down list.

Today OnSelendokFtpEntry runs on every selection activation of m_ctlFtpEntry. It ignores only a negative index, then looks up the item text and overwrites m_strFtpUserName, m_strFtpPassword and the related fields. Qt's combo box also treats typed text that matches a list item as a choice of that item when editing ends, either on focus loss or on Enter. So a user who types an existing name and moves on loses what they typed into the other fields. The handler has no way to tell a list pick from the end of an edit. Completion and adding items on Enter are already configured off, and that does not cover this case.

I plan to give the combo its own QLineEdit subclass. It marks itself as finishing an edit while the base focusOutEvent or keyPressEvent runs, saving the previous value with std::exchange and restoring it afterwards so nested calls work. The handler then asks IsFinishingEdit and returns early when it is set. This reads better than comparing text or blocking signals, which would also hide real list picks. The header needs a forward declaration and a non-owning pointer, since the combo owns the edit. The max-length setup should move to the new pointer. A test should check that typing a matching name and tabbing or pressing Enter leaves the fields alone, while choosing the item from the list still fills them.